Loading a large script file into the sandbox server is slow. Today a caller who wants to inspect each batch before it runs has to push that batch through ExecuteText on its own, and every call builds a fresh executor. On top of that, every object added goes into node-based maps, and those maps rehash again and again as thousands of tables, modules and constraints arrive. What is wanted is for a reader to run the batches of one text in turn without that per-batch set-up cost, and for a big load to stay fast. The errors each batch reports must stay the same as before.

Right now TDatabase keeps ById as an unordered_map from id to folded name. Yet AddObject hands out ids strictly in turn from NextId, which starts at 1977058079. So a vector indexed by id minus a fixed first id fits better. It makes lookup O(1) with no node allocation per object. I'll name that first id as a constant and start NextId from it. RemoveObject can't erase an element from the vector, so it will clear the string instead. FindObjectById then has to treat an id below the first, an index past the end, and an empty name all as "no object". It should go straight to Objects and not fold the name a second time. I also want a way to reserve room in Objects, TableIndex and ModuleIndex up front, so a loader that knows roughly how many objects are coming avoids rehashing.

For batches, the only public entry is ExecuteText, and it constructs a tsql::TRunner on every call. I'll add a small TBatchRunner that owns one runner built over the whole text. Each Run(begin, end) call runs one slice as a single batch in stop mode, with lines counted from 1. The header only forward-declares tsql::TRunner and holds it in a unique_ptr, so the destructor has to be defined where TRunner is complete. To match what ExecuteText does, I need to skip a leading BOM inside the slice and return early for an empty slice.

Keeping one runner alive across batches means RunBatch has to hold its parsed statements in a member. Those statements must be cleared before Vars, because the tree points into the variables. Tests should cover several things. FindObjectById must return null for an id of a dropped object, for an id of an object never created, and for the id of an object recreated under a new id. A sequence of runs through TBatchRunner must give the same errors, with batch-relative line numbers, as separate ExecuteText calls. Running a batch that sets QUOTED_IDENTIFIER must carry the setting into the next batch through the session.